Animations that store only what changes between frames break when frames are edited. Deleting, cutting or moving a frame that later frames build on silently changes what those later frames show. There is also no way to turn such an animation into one where every frame is a whole picture.

I want a Coalesce command on the toolbar, with Ctrl+Shift+C as its shortcut, that makes every frame whole. Before Delete, Cut, Move Up or Move Down damage an animation like this, the editor should ask whether to coalesce first. The user can then coalesce, go ahead anyway, or cancel.

Today DeleteBtnClick, UpBtnClick and DownBtnClick call DeleteFrame or MoveFrame on the selected index and set FModified. CutBtnClick simply chains CopyBtnClick and DeleteBtnClick. None of them looks at how the frames are stored. In a GIF whose frames are partial (smaller rectangles at an origin, drawn over what came before), removing or reordering a frame changes the picture that every following frame lands on. The result is visible damage that the user never asked for. The animation object already exposes Coalesce and NeedsCoalescing, so the fix belongs in the form's commands.

I don't want to coalesce silently before every edit. That rewrites the whole file and changes sizes and origins, which the user may not want. Instead I'll add one helper, OfferCoalescing, that returns at once when NeedsCoalescing is false. Otherwise it asks with Yes, No and Cancel, defaulting to Yes. Yes runs the same code as the new button. No proceeds with the edit as before. Cancel throws EAbort, which probably is the silent abort the command dispatch already swallows. I should check that it is caught and doesn't surface as an error. The question text explains that later frames will change and asks "Coalesce the animation first, making every frame a whole picture?".

When to ask matters. Deleting the last frame changes nothing after it, so DeleteBtnClick asks only when FrameIndex is below Count minus one. Cut asks under the same condition, and it asks before copying. That way a coalesced frame is what lands on the clipboard, and Cancel leaves the clipboard untouched. After a Yes, NeedsCoalescing is false, so the Delete inside Cut won't ask again. Moves always affect what follows, so Up and Down ask once their own bounds checks pass.

CoalesceBtnClick mirrors MakeGrayscale. It returns on an empty animation, shows a wait cursor, holds FBusy through TFinally, then coalesces and marks the file modified. UpdateButtons enables it whenever the animation isn't empty, like Grayscale.

Elsewhere, the toolbar and shortcut tables need the button and the Ctrl+Shift+C binding. The form's declaration needs the new members. The form file also needs QMessageBox and the header that provides ApplicationTitle. TGIFImage::Coalesce itself needs a look too. It builds temporary frames owned by the image, and it resets each frame's decoded bitmap. It probably should build them unowned, so nothing is reported until the end, and it should carry over the decoded bitmap and the key color from the whole frame.

Tests should pin down two things. First, the shortcut coalesces an animation with an offset partial frame: NeedsCoalescing becomes false, the second frame becomes the full width with its origin at zero, and the form reports modified. Second, pressing Delete on a middle frame of three asks a question containing "Coalesce the animation first". With Yes, two whole frames remain. With No, two remain and the old third frame becomes second. With Cancel, nothing changes. Finally, deleting the last frame asks nothing and still removes it.